The Keil listings test works out each project's modules on its own: their kinds, names, listing and source paths. It does not ask Open, so it can pass while Open finds the modules differently. It also runs each project only in the folder where it was built. A project copied from another machine, whose files still carry the old paths, is never tried. I want the test to find modules exactly as Open does, and to check every project a second time as a moved copy. I also want no load error or external-data range carried over from one project to the next.

CheckProject builds its module list by hand. For each FILEINFO it calls ModuleKindOf and takes the base from platform::FileNameOf. It finds the listing with LocateProjectFile under m_strLstDir and looks the source up with m_mapSourcePaths.at. For assembler modules it reads the module name from the source through AssemblerModuleName and falls back to the base. Open, though, decides all of this in FindProjectModules. That function also falls back to the listing for the module name, and to a fixed name for the startup file, and the test copies none of those rules. So the test checks its own copy of the logic and not the logic the debugger runs. I'll drop the local fields of Module and keep a ProjectModule next to the loaded listing.

The listing and source paths should come from the same place as well. FindProjectModules currently locates the listing folder and the source inline. I'll move that into ModuleListingPath and ModuleSourcePath, and both the test and FindProjectModules will call them. Each one returns the located file, or the path as written when nothing is found. That is why the test now checks platform::FileExists on the listing path instead of testing for an empty result. A listing that isn't there still means the module isn't built in this target and gets skipped.

The second run is the real point. A .uv2 file records paths from the machine that built it, and after a move those paths don't resolve. Open has to find the listing and source through the project folder instead. So for every project the test also runs CheckProject on a moved copy inside a scratch TempFolder. The helper MovedCopyOfProject makes the copy. Both runs add to the same ProjectCounts. That is probably fine, because the final check on line records is a ratio.

Now that each project runs twice in a row, leftover global state matters more. Today ResetXdataRange is called once before the symbol table is built and once at the very end. An ASSERT that fails partway through returns from the function early, which skips the trailing reset. g_bLoadError is never cleared on entry, so one project's error could show up in the next. A small RAII guard that clears both values in its constructor and destructor covers every exit path, and the two explicit resets go away. The reset of g_bLoadError inside the C-listing branch stays as it is.

Some details change with this. CreateSourceLoader becomes an EXPECT so one bad source doesn't hide the rest, while the ASSERT on g_bLoadError stays. The map's module-to-source entry used platform::ToUpperKey(sourceName). It will now take m_strSourceName as it is, which is probably already the key form that FindProjectModules produces. I need to confirm that against how m_mapModuleSources is looked up. Module names are compared against the object names in the map's module list, as before, and FindModuleLineInfo uses m_strModuleName.

The test should pin down four things for both the original and the moved copy. Every linked module that Open finds has its listing and source loaded with no load error. Its module name matches the map's object name. It gets line info. Instructions are attached exactly when the module has code. If the moved copy finds fewer modules or attaches fewer lines than the original, Open depends on where the project was built.